Today a dataset can only hide rows through an OnFilterRecord handler, so there is no way to filter by a Filter text such as `Name = 'Sm*' AND Begin > 45000`. There is also no SQL-style condition that rows must always meet. Both are wanted. The Filter text should honour FilterOptions and follow Filtered. The SQL condition should hold whatever Filtered says. A text that fails to compile must leave the current filter in force unchanged.

At present the cursor's visibility comes from InRange, from the optional RowPredicate `filter_`, and from distinct. The search view only carries that callback, so the search code cannot see any structure in a filter. It therefore cannot answer indexed comparisons from an index. I want the cursor to own two compiled TSQLMemSearchExpression objects, the Filter text and the SQL filter, each held by unique_ptr. Wrapping them in another RowPredicate would hide them from the search, which is the reason not to do that. Both expressions need to reach View() as raw pointers so the search can use indexes for the comparisons they cover. A row is visible when it is in range, meets the text, meets the SQL filter, and passes the row filter, tested in that order. Restricted() must count either expression.

The setters take the table mutex and deactivate the visible-row list, in the same way SetRowFilter probably already does. On the dataset side, ApplyFilter compiles both texts before installing either one, and ChangeFilter compiles before it assigns state. That way an error leaves everything as it was. Tests should cover several things. A bad text must keep the old filter. An SQL filter must apply while Filtered is false. Changing the options must recompile with case and partial-compare settings. The visible list must be rebuilt after a change. Because the header declares unique_ptr to a class that is only forward-declared, the type has to be complete wherever the cursor is destroyed; I still need to check that.